The bundled storage example (speicher.zlv) has no storage volumes configured, so running "kennlinien" on it aborts. A user trying the example gets nothing useful. The example should come with its volumes filled in, so that the storage year meets the legal fill targets and the curve and OGIP commands give meaningful output. The test should check this behaviour.

Right now the test copies the storage example into a temp folder and expects "kennlinien" to end with ABGEBROCHEN, because the example has no volumes yet. After that it goes on to the cushion-gas check, where a set with SpeicherKissengas above SpeicherArbeitsgas is refused and the file is left as it was. The example itself is the problem: a shipped example that cannot even produce its curves shows users nothing. I am filling in its volumes, start day and targets in the example file, which is a separate change. This test then has to stop expecting a failure and pin down the new, working state.

I'll have "speicherjahr" run first and assert ERFOLG, printing its output when it fails so the cause is visible. I also check that "kennlinien" prints "(GWh)" and that "ogip" reports "Kein Gasverlust erkennbar". Checking those fragments, not whole outputs, keeps the test stable when the formatting changes. The later steps, with other volumes and the refused cushion gas, stay as they are, and they now start from a filled-in example. The comment above the test has to be reworded to match.